On Update LOG, pressing F9 on the problem number and choosing a different problem from the list shows that problem in the form. On completion, though, the edits are written over the problem the form was first opened on, and the chosen one is left as it was. That corrupts one problem and silently drops the user's intended change. The problem chosen from the list should be the one that changes, whether its description is edited or it gets a new number. The originally opened problem should stay exactly as stored, and no record should be added.

In `checkNumber`, when the last key is F9, the form takes the number field and calls `lookUpProblem`. That call may leave the buffer holding a different problem, which the form then displays. The form's action is still a change, but it probably still writes back to the record it read when it was opened. So the chosen problem's fields, plus any edits, land on top of the original problem. The buffer has moved to a new record, but the form's idea of which record it is changing has not.

The fix I want: after a successful choice, and only when the action is `kActionChange`, call `f.changeRecordRead()`. This makes the form treat the record just read as the one being changed. Completing then updates the chosen problem. I could instead refuse F9 in change mode. But the existing test that F9 shows the chosen problem means users are meant to go on and edit it. When nothing is chosen, the number is edited again unchecked as before, and the target is left alone.

The test covers two cases: editing the chosen problem's description, and going back with Esc to renumber it to 500. In both, the record count must stay the same. The opened problem must keep its number and its "PRINTER JAMS" description, and the chosen problem must carry "EDITED" and either its old number or 500. Records persist between loop iterations, so each case uses its own pair of numbers. In the renumber case, the number check probably must not treat the chosen problem's own former number as in use by another record; that needs a look.